The sources and tests are not formatted consistently. Some code wraps at a narrow line width and some does not. Brace-list and access-specifier indentation differs between files, and short functions sit on one line in some places but not others. I want the whole tree to follow one formatter-driven style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the code shows several layouts that do not agree. The no-display test packs two vertices onto each line of its four-vertex quad initialisers. It also wraps the BadPicture range loop in the middle of its braced list. The fixture's RequireDisplay has `public:` at column zero. The picture implementation keeps one-liners such as `impl` and `_bunny_delete_clipable` on a single line, and it wraps parameter lists like `drawQuads`, `drawFan` and `bunny_blit` much earlier than the rest of the file. These differences probably come from hand formatting or an older, narrower setting. Fixing them one by one would drift again, so I'll apply a single formatter configuration across the project and accept whatever layout it produces everywhere.

With that configuration, long vertex arrays go one element per line. Signatures and expressions that fit within the wider limit join back onto one line. Function bodies always get their own lines. Access specifiers get a one-space offset. The change is whitespace only: no tokens, values or calls may move. The key risk is that a reflow inside an initialiser reorders or drops something. The existing tests, including the errno ENXIO and bad-size checks, must pass unchanged, and running the formatter in check mode should then report no differences.